The tests and game code pick advanced options and game modes by bare numbers, such as advOption[7] for the large font or currentMode == 3 for board setup. Readers have to remember what each index means, and a slip goes unnoticed. These places should name the option or mode they mean, with no change in behaviour.

In this test file, the large-font tests check f.g().setup.advOption[7] after the "advOption7" checkbox is clicked. They also check it when the fixture starts with supAdvanced set to 139, where the comment says options 0, 1, 3 and 7. Index 7 only means "large font" because of a convention held in the reader's head. The same magic numbers show up across the code: in the palette options (4, 5, 6), the mission options (0 to 3), and the currentMode comparisons with 3, 4, 5 and 6. Named constants in adv and mode namespaces can replace them all at once. Then each check reads as what it is testing, and an index change only has to be made in one place.

Here I just swap advOption[7] for adv::LargeFont. The checkbox object name "advOption7" stays a string, because it is the widget's name and not an index. The supAdvanced bit value 139 also stays as stored data. The tests should still pass without edits beyond the rename, which shows that adv::LargeFont is still 7.